An open folder can give its names but not its plain files with their sizes, or a count of what it holds besides them. Callers that hold a folder open have to list it again by path. They should get the same listing as ListFilesWithSizes and CountUnlistedFiles give for the path, read through the handle they already hold.

Today ListFilesWithSizes and CountUnlistedFiles each resolve a path with HostPath and walk it with detail::ForEachEntry. Their filtering lives inside that path-based walk. ListFilesWithSizes keeps plain files that are neither hidden nor unnamable. CountUnlistedFiles skips folders and counts hidden, unnamable and special entries. An OpenFolder has only ForEachName, which reports a name and whether it is a folder, so it has no sizes and no hidden or special markers. I want that same filtering fed by any walk. So in this internal header I declare an EntryWalk type plus FilesWithSizes and Unlisted, which take a walk. I can then add a handle-based ForEachEntryIn on each host and keep one copy of the rules rather than duplicating them in OpenFolder.

That needs FolderListing.h for ListedFile and UnlistedFiles, and <functional>. On POSIX, ForEachEntryIn should read from a fresh descriptor so the handle's position stays untouched. On Windows it should restart the enumeration. An unreadable folder yields nothing. Tests should check that OpenFolder::files and unlisted match the path versions, including on a second read.